When the clean-page wizard refuses a target file, the error it shows is too terse. "Error# 76: Path not found" and "Error# 75: Path/File access error" never say which path failed or that nothing was written. Nothing stops a user from choosing a page that another window already has open, and writing over it would pull the file out from under that window. The refusal should name the path and say nothing was written. A page open elsewhere should be refused with "Document is already open." In every case, no file on disk may change.

The refusals test feeds typed targets into the clean wizard and checks the message, that focus returns to txtFileName, that page.html keeps kPage, and that the folder holds only page.html. Two of its rows expect only a bare error number and title: a missing folder and a target that is itself a folder. Saving is moving to a single safe writer, and its refusals add a line such as "The folder of X does not exist. Nothing was written." or "X is a folder. Nothing was written." The document save tests expect the same wording, so this test has to follow.

The expected strings now carry the typed path. I will put a <folder> placeholder in the message and replace it the same way as in typed. The separator is "\r\n", matching the other dialogs.

I also want a new row for a target that another window shows. The test setup creates other.html with put and opens it with OpenDocumentFile before the page under test is opened. The wizard must answer "Document is already open." and must not overwrite the other file. The closing checks then branch. For this row, other.html still has to read "<p>shown</p>" and the folder listing must be exactly other.html and page.html. Every other row keeps the single-file check. I will key the branch on typed ending in "/other.html" rather than adding a column, because only one row needs it. The wizard code probably needs a check against open documents before it writes. That still needs a look.